With "查询窗口打开时继续读卡" on, a records window such as the read log should stop being modal so an alarm can come in front of it. The test helper that answers windows only finds modal ones, so tests could no longer act inside that window. It must also find a named top-level window once shown.

Today `OnModal` polls every 10 ms for `QApplication::activeModalWidget()`. On the first hit it sets `m_done`, stops the timer and runs `m_act` once. The main window is about to show a reading-on records window as a plain non-modal window, because a window manager keeps a modal window above the rest of its program. `activeModalWidget()` will then return nothing, and the records-window test would never run its body.

I add a second constructor that takes an object name and searches `QApplication::topLevelWidgets()` for a match. The match must also pass `isVisible()`, because a top-level widget can exist before it is shown or stay around hidden. The one-argument constructor delegates with an empty `QString`, and an empty name keeps the old modal lookup, so existing callers stay as they are. The lambda captures the name by value, since the parameter is a reference that will not outlive the constructor. The header comment has to describe both modes.

The test then matches "checkdatafrm" by name. Inside the callback it checks that the window is not modal and that the main window's menu bar is disabled. After the window closes it checks that the menu bar is enabled again.